When the session ends and the session manager does not allow interaction, a modified map should be kept without anyone being asked anything. Today a save to the map's own file can still show messages when it fails. If the recovery file cannot be written either, the session manager is still told that all is well, so the work may be lost without warning. After the work has been kept in a recovery file, the quit that follows asks again whether to save changes. Nothing should be shown, a real loss should be reported, and the follow-up close should go quietly.

Without interaction, CommitData calls m_pDoc->DoSave(path) when the map has a name, and otherwise, or when that save fails, calls WriteRecoveryFile. It then returns true whatever happened. DoSave goes through the document's own prompt, so a failed write can put up an error box at a moment when nobody may be asked. The result of WriteRecoveryFile is thrown away, so the session manager never learns that nothing was kept. Later, when the manager quits the application, CanCloseDocument calls SaveModified. The document is still modified, so the "save changes?" question appears, although the work was just kept.

The prompt is the source of the unwanted messages. I would rather not thread a "quiet" flag through DoSave and every save path below it. Instead, the document gets a replaceable prompt: CDocument keeps a pointer in place of the reference and gains SetPrompt. SaveWithoutQuestions swaps in a CSilentPrompt for the duration of DoSave, catches standard exceptions and restores the original prompt whether DoSave returns or throws one of them. A failed named save then falls back to the recovery file, and CommitData returns what WriteRecoveryFile reports. A false return means the session end is cancelled, which matches the comment in the constructor's handler that cancels when the manager is not to end.

For the follow-up close, WriteRecoveryFile remembers the bytes it wrote in m_keptMap, and only after the atomic write succeeded. CanCloseDocument skips the question only when the document is modified and its current BuildMapFile output equals those bytes. Any edit made after the session-end save changes the bytes, so the question returns, which is right. If BuildMapFile throws during the comparison, I fall back to SaveModified rather than closing silently. ExitInstance clears m_keptMap with the other per-session state.

Edge cases. An unnamed map goes straight to the recovery file. A named map whose save fails must leave its file untouched, and the atomic write should guarantee that. The prompt swap must outlive only the call, since SetPrompt does not take ownership. The header comment on CommitData needs the new false case and the promise that nothing is shown without interaction.

A test should use the atomic-file failure hook to make every write fail, then only the non-recovery writes fail. With interaction refused, CommitData should return false in the first case and true in the second. No messages should reach the prompt, the saved map's bytes should be unchanged, and exactly one recovery file holding the current map bytes should exist afterwards. A following Close should succeed without any message.